When playback of a range reaches its end, the player can hang on for a long time after the last sample has sounded. This happens on devices that never count their delay down to zero, such as output through a sound server that keeps its own latency. Today the finish step waits for the reported delay to reach zero, with only a fixed grace period as a fallback. The finish should instead follow when the last sample actually sounds, as measured by the clock. It should still leave a short window in which a range that follows on at the last moment can join without a gap.

Finish loops, reading the remaining delay with Delay(pcm), or from the clock when there is no pcm. Before the end is reported, it waits until about EndNoticeSamples remain. Once m_endReported is set, it waits for left to reach zero. As a fallback it records drainBy, which is the estimated play-out time plus 250 ms, and gives up after that. A device whose delay holds a floor, such as a sound server's latency, never reaches zero. So every finish costs the full fallback, and the wait is tied to what the device reports rather than to when the sound ends.

I plan to take one clock estimate the first time through the loop: soundEnds is now plus left converted to microseconds. On every pass after that, left is capped at the frames still remaining until soundEnds by the clock. A device whose delay keeps a floor is then still treated as played out once the clock says so. The capped value can go negative, and that lets me express the follow-on window symmetrically. Instead of the arbitrary 250 ms, the loop drains when left is at or below -EndNoticeSamples, and the wait target becomes -EndNoticeSamples. A range that arrives just after the end therefore has the same notice window as it had before the end. When a pause is handled, soundEnds has to be reset, as drainBy was before, because the clock estimate is stale after resuming. Since left is capped on every pass, the pre-end wait also uses the clock estimate, which seems right.

One edge case is a device that reports a very large delay. The cap only ever shortens left, so the clock estimate bounds the wait either way. With no pcm, left is clock-based but floored at zero, so only the cap lets it go negative there. A test should use a fake delay that never drops below a floor and check that Finish returns Drained shortly after the estimated end. It should also check that a range added within the notice window after the end still continues without Drained being returned.